Two places in the platform code each carry their own copy of the routine that builds an unguessable random name: one for moving a stale lock entry aside, one for the temporary file used when replacing a file. They should share one implementation so the two cannot drift apart.

Today moveAside calls a local asideName helper. It appends ".stale." to the path, then draws 16 letters from a-z and 0-9 through std::random_device with a uniform distribution. ReplacingFile::open has a near-identical randomSuffix that fills 12 such letters. Apart from the count and the path + ".stale." prefix, the two are the same code. If one is changed, for example its alphabet or its random source, the other will probably be missed. The unguessable part is what keeps anyone from planting something at the name first, so both callers should get it from one source.

I am putting a single unguessableLetters(count) in SecureFile.h and making both callers use it. The lock path keeps path + ".stale." + 16 letters, and the replacing file keeps its stem + 12 letters. The retry loops around renameNoReplace and createNewFile stay as they are. With the helpers gone, both files drop <random>, and the replacing-file source now includes SecureFile.h. A test should check that the shared function returns exactly the requested number of characters, all from a-z0-9, and that repeated calls differ.